Scripts that run player stalls cannot reach the stall from the script-side player object. The player now has its own stall state, plus ways to tell clients when a stall opens, closes, sells an item or is being watched. None of that is exposed to the script player view, so stall logic cannot be written in scripts. Expose it there, the same way the other player features are exposed.

The script player view class is built from method-group macros, one per feature, each pulled in from its own header under the GameObj script views folder. Road, State, Summons, Trade, Chat, NPCTalk, Horse and others follow this pattern. The player now holds a PlayerShop, returned by GetPlayerShop, along with View_StartShop, View_CloseShop, View_BuyShopItemToAllShopBuyer, Sync_ShopItem and Sync_WatchShop. Scripts still have no entry point to any of it. I follow the existing pattern: I add a stall methods header, include it in alphabetical order beside the others, and expand its macro in the class body next to the horse group. Because the methods will return or take the shop view, I forward-declare IPY_PlayerShop alongside IPY_PlayerExam rather than include its header.

I still need to write the macro header itself and the definitions for the shop view class, and then register them with the script binding. Sync_WatchShop takes another Player, so its script wrapper has to turn a script view back into a Player and handle a stale or missing target. A test should open a stall from script, check the clients get 20/1, then close it and check watchers get 20/6 before 20/2.